The program can only follow satellites through an external tracking link. Users want a built-in tracker as well. They want to choose it in the configuration, see the satellite on a sky panel, open a table of upcoming passes, and download fresh orbital elements. Every part of this needs translated, screen-reader-friendly wording in each supported language, including clear messages when something is missing, out of date, or fails.

All user-facing wording goes through the Txt enumeration, with Count_ as the last entry. Each window calls text(Txt::..., language) when it retranslates. Nothing in the enumeration today covers the built-in tracker. The configuration window now has a group that chooses between the link and the built-in tracker, and it needs a frame title and two item labels. The entry line now writes "out of date" in words next to the element age instead of relying on colour. The passes dialog needs a title, column headers, a sort caption, buttons and a summary. So I add keys for these, grouped under one comment, just before Count_.

Count_ probably sizes the translation tables, so every language table still needs a look: each one must get an entry for every new key, in the same order. Some strings probably take placeholders, such as the satellite name in TrackerNoElementsFor or the reasons for a failed element update. A test should check that every key has non-empty text in every language and that the placeholders are substituted.